Our benchmark programs can only check a result against an absolute CPU-time budget or a growth ratio within one family. On a loaded or slower machine, absolute budgets say little. We want a way to judge one benchmark against another benchmark from the same run. The target would be that its CPU time stays within a given multiple of the baseline's. The outcome, met or not met, should be printed after the growth checks. A machine's speed then cancels out, and comparisons such as a paced path against a straight one stay meaningful wherever the benchmarks run.

Today the reporter collects TResult entries with Name, CpuSeconds and WallSeconds. It prints the budget shares, and then RunBenchmarks calls PrintGrowth for each prefix and limit pair. Both kinds of check tie their verdict either to absolute budgets or to a family's own scaling. Neither of them relates two separately named benchmarks. The need is a relative check between two benchmarks measured in the same process at the same time. Load affects both of them roughly alike, so their quotient is the stable quantity.

I'll add a small struct for this check. It holds the benchmark prefix, the baseline prefix and the limit. RunBenchmarks gets an optional fifth parameter, a vector of these that defaults to empty, so existing callers compile unchanged. After the growth loop, each ratio is printed the way growth is: "a / b = value (target <= limit): met" or "NOT met". Matching works by name prefix, like the budgets, using rfind(prefix, 0) == 0. I'll put that lookup in a private Find helper returning the first matching result or nullptr, so the new check and probably others can share it. For a prefix that matches several benchmarks, the first one recorded wins. Callers should pick prefixes specific enough to avoid that ambiguity.

There are edge cases. If either benchmark is missing, perhaps filtered out by --benchmark_filter, or the baseline's CPU time is zero or negative, the check prints nothing and returns false rather than dividing. The value is CPU seconds over CPU seconds, and the limit is inclusive, since the condition is <=. The return value is informational only, and the program still returns 0, matching the growth checks. A test or manual run should confirm three things. A ratio under its limit reports "met". One over reports "NOT met". A missing baseline produces no line.